The header comments for the query panel describe its controls by numeric control IDs (label 1027, edit 1023, button 1024, output 1029). Readers have to know what those numbers mean. The comments should name the controls by their role, so the header reads clearly on its own.

Today the header's opening comment lists the lookup tools' controls by bare numbers: label 1027, edit 1023, button 1024 and output 1029. The comment above OnQueryButton also calls it the handler of "button 1024". These numbers tell a reader nothing about what the controls are. The panel is built on Qt (it takes a QWidget window), so the numbers probably no longer match how the widgets are referenced in code. I will describe them by role instead: a label, an address box, a button, the output, and "the query button" for the handler.

This is a comment-only change. The CQueryPanel interface, the OnQueryButton(int folder, int tool) signature and its false-when-nothing-started contract stay as they are. Nothing behaves differently, so no test is needed. It is still worth a quick search for other comments or docs that cite 1023, 1024, 1027 or 1029, so the wording stays consistent.